The line settings dialog does not behave like the other settings dialogs. It opens as a bare tool window with no set position. OK does not act on Enter, Cancel does not act on Escape, and nothing has focus at first. The other dialogs are moving to one common way of setting their border, placement, default buttons and initial focus. This dialog should do the same: open centred on the screen as a resizable tool window, with OK as the default button, Cancel on Escape, and focus on the "Gradient" check box. Its editing behaviour must stay exactly as it is.

Today `TKvLineSettingsFormBase` builds itself as `QDialog(AOwner, Qt::Tool)` and does nothing more to the window. `ConnectHandlers` wires the width spinner, colour picker, gradient check box, dash styles list and the OK/Cancel buttons through loose member pointers. The concrete form fills those pointers in through `BindControls(*FUi)`. `FormCreate` moves the gradient frame's first three exposed editors to lefts 70, 125 and 180, and it does the looping and null checks by hand. Because of this, the dialog has no placement and no default or cancel button. Its window style is also set up differently from the arrow, area and point symbol dialogs, which are moving to the `Forms` helpers.

I will drop the `Qt::Tool` flag from the constructor. In the wiring step, renamed to `Connect`, I will call `Forms::SetupForm` with a sizeable tool-window border and `ScreenCenter`. I will use `Forms::SetButtonKind` to mark OK as `bkOK` and Cancel as `bkCancel`, and make `LineGradientCheck` the active control. The arrow and area dialogs also pass `StayOnTop`, but nothing in this dialog calls for it, so I will leave it out. Putting all this in the shared base means the simple line form and any other subclass get it without repeating the calls.

I will also gather the control pointers into one `TControls` struct held in `FControls`, filled by `SetupLineForm(*FUi)`. Each handler then reads through a single place, and a `const TControls &c` alias keeps the longer functions readable. The other dialogs are dropping their copied member pointers in favour of `FUi->`. The base class cannot do that, because it does not own the generated UI type, so a struct of pointers is the closest match. The manual loop in `FormCreate` becomes `GradientFrame->MoveExposedControls({70, 125, 180})` on the frame. That method still has to be added to `TKvGradientFrame`, and it must keep the old guards: stop at the number of exposed controls and skip null entries.

Two smaller cleanups go in at the same time. `InvalidateDashStyles` currently turns the contrast colour into a `QColor` and back through `QColorToColor`. I will convert the ARGB value directly with `ARGBToTColor`. I still need to check that this helper drops alpha and keeps channel order the same way the round trip did, otherwise the dash samples' background changes. `FSettings` in `TSimpleLinesettingsForm` becomes a `std::unique_ptr`. The destructor forwards to a `FormDestroy` that calls `DetachWorkingCopy` before `FSettings.reset()`. That order matters: the dash list and the gradient frame must stop pointing into the working copy, and the `OnGradientChange` connection must be cut, before the copy is freed. Otherwise a late signal or repaint could reach freed settings.

The header has to follow: rename `ConnectHandlers` to `Connect`, replace the loose pointers and `BindControls` with `TControls`/`FControls`/`SetupLineForm`, and declare `FormDestroy` and the smart pointer. Whatever subclass calls `Connect` must still do it after the controls are bound, because `Connect` now dereferences `FControls` straight away and also runs `FormCreate`. The `Graphics.h` include here is replaced by `Forms.h`. I need to confirm that `ContrastBackGroundARGB` and `ARGBToTColor` still come in through another header.

A test should open the form and check that it is centred and resizable and has a tool-window frame. It should check that Enter accepts, Escape rejects, and the gradient check box has focus at first. It should also confirm that the three exposed gradient editors sit at x 70, 125 and 180. The behaviour checks stay as before. Picking a colour unchecks the gradient. Toggling the box updates the working copy. Width and dash changes land in the settings. Destroying the form after `SetSettings` must not touch freed memory.